The Qt host rendering test insists that control 11 turns into a QTableView. That ties the test to one concrete widget class. The host should be free to render that control with whichever item-view widget fits best, for example a list or tree view, and the test should still pass as long as some item view sits at the correct pixel rectangle.

The test ControlsBecomeWidgetsAtTheirPixelRectangles walks a table of control ids. Each entry has an expected Qt class name and a predicate on the widget. Entry 11 currently expects "QTableView" with a predicate that always returns true, so the only thing really checked is the exact class. The host side is probably changing to build a different QAbstractItemView subclass for this control. If so, the test fails even though the control still lands as an item view at its rectangle. I widen the expected name to "QAbstractItemView" rather than swapping in another concrete class, so that the test pins down only the property the control needs.

This only works if the check behind the class-name field is inheritance-aware, such as inherits() or a metaObject walk, and not a plain className comparison. I still need to look at how the test does that lookup. The other entries name concrete classes such as QLabel and QPushButton, and they keep their predicates unchanged. What the test should fix in place is that the widget for id 11 is some item view at the right geometry.